The show's pictures should line up with the music the listener actually hears, but on desktops that run a sound server they run noticeably ahead of it. Audio goes out through SDL, and SDL cannot tell how long its sound spends in the server and the sink before it is heard. Where a sound server is running, audio should play with that full delay known and accounted for. Without a server, or when the user picks another driver with SDL_AUDIODRIVER, SDL should still work as before. If the server goes away mid-show, the program should treat it like a lost audio device.

Today the only real output is SDL's device. The callback `fill` stamps the call time and renders the song in chunks of at most `blockFrames`, recording each block in the `AudibleTimeline`. It then calls `handOver` with the frames rendered so far, the callback's frame count and the time. At open, the timeline is told `have.samples` through `setDeviceBuffer` (or `handBuffer` for the hand clock). `audibleFrame` later answers `handed - callbackFrames - deviceBuffer + elapsed`. So the only delay it knows about is the callback's own data plus SDL's buffer.

That is the cause of the drift. SDL 2 has no call that reports how long sound takes from its buffer to the listener. When SDL's driver is the sound server, the server's stream buffer and the sink's latency sit behind that buffer and are never counted. The timeline then names a frame that has not been heard yet, and by an amount that depends on the server's setup. I can't fix that with a constant. The only party that knows the delay is the server, so where one answers I want to talk to it directly and ask for its latency.

For that I make the timeline's hand-over say what the output knows: the song frame handed up to, and how many frames behind it the listener is at that moment, as a signed `int64` latency. The SDL buffer size then stops being timeline state and becomes this file's `deviceBuffer`. SDL's callback passes `frames + deviceBuffer` as the latency, which is exactly the old arithmetic. The timeline keeps a separate reader-side `setOffset` for any correction that may be negative. I pull the rendering loop out into `render`, which returns the frame reached, or -1 with no song. That way the SDL callback and the server output share one path that fills blocks and records them. Only the caller decides the latency it reports.

The edge cases are mostly about choosing and losing the output. The server is tried only when `SDL_AUDIODRIVER` is unset, empty or "pulseaudio", so a user who names another driver still gets SDL. If the server fails to open, I fall through to SDL as before, and the hand-clock path still comes first. A lost server or stream has to reach the main loop the way a pulled device does. So I push an `SDL_AUDIODEVICEREMOVED` event whose id is 0xFFFFFFFF, which SDL's small ids never reach, and `isDevice` matches it only while `onServer` holds. Whether SDL's event queue is up at that point, and whether the loss callback is on a thread where pushing is fine, still needs a look. In `play` on the server I swap the song under the server's lock. I reset the timeline when a song starts, and I cork the stream when there is no song, so nothing plays silence needlessly. `close` has to shut the server stream too.

Other pieces have to follow. The timeline's header and `handOver`, along with the stored field, change from `callbackFrames` to `latency`. The server output module behind `FK_PULSE` needs `open(render, timeline, onLost)`, returning an empty string on success, plus `lock`, `unlock`, `cork` and `close`. The build needs that flag and the library. Any other caller of `setDeviceBuffer` or the old `handOver` needs updating.

A test should pin down what the listener hears, not the arithmetic alone. I want a probe that records the sink's monitor and finds where in the song each stretch of the recording lies by matching it against the song rendered alone. It then compares that with the show's record of what each frame was drawn for. It should pass when the median is within 15 ms either way and the heard song never runs dry. Alongside it, a small unit check should confirm that `audibleFrame` gives `handed - latency - offset + elapsed`, never goes past `handed - 1` and never goes backwards.